The EINTR retry loops in the eventfd wrapper's Set, Reset and Wait are each written with an empty body spread over two lines. This reads like an unfinished block. Make them match the compact empty-brace style used elsewhere, with no change in behaviour.

Set, Reset and Wait each wrap a system call in a while loop that repeats only when the call returns a negative value and errno is EINTR. Set writes one 64-bit value, Reset reads one, and Wait polls for POLLIN with the given timeout. Each loop has an empty body whose braces sit on separate lines. It works, but at a glance it looks as if a body was left out, and it is probably out of step with the project's formatting style. I am putting the empty braces on the same line as the while condition. I am not turning them into a bare semicolon, because that is easier to miss or mistake for a stray terminator.

This is a whitespace-only change. The conditions, the retry-on-EINTR behaviour and Wait's `r > 0` return value all stay exactly the same, so no test should change. The existing tests for signalling, resetting and timed waits should still pass as they are. If the project checks formatting automatically, its configuration probably needs a look so it accepts the single-line empty body.